The MIV levels dialog reads its instrument synchronously on the UI thread in every poll tick. While the serial exchange runs, the dialog and the window under it freeze. The read should happen off the UI thread and the results should still appear on the same cadence. The poll ticks must still never overlap.

Today CMivLevels::Tick reads the levels block through Comm() and Address(), builds a MivLevelsTick, fills in the level rows, and returns the next period. The base class OnTimer then restarts the timer with that period. All of this runs on the GUI thread, so every serial round-trip blocks the event loop. The base CLivePollDialog now gives a ReadThenShow helper on a LineRequester. I split the method into two parts. Tick captures the address by value and hands a read lambda to the line's thread. The read works only on the CSerialComm it is given and must not touch `this`. ShowTick keeps the old control-filling body and still returns the next period, so the base restarts the timer only after showing. Ticks therefore still never overlap.

The edge case is closing the dialog, or running an entry dialog, while a read is still in flight. The base drops pending requests in done and in RunWithPollSuspended. It also checks open_ before restarting the timer. The header has to declare void Tick and the new ShowTick. A test should pin down two things: a late result after close does not restart polling, and IsPolling reports true while a read is pending.